The batch view model reports progress only per file, so the UI cannot show how far a whole estimate or flatten run has got across all its files. When a run finishes, nothing tells listeners once, reliably, that it is over, and whether it was cancelled. We need overall page progress for the active or last run, and a single end notification that fires only once the model is idle and its message has been set.

Today the model tracks each job's completedPageCount and exposes isProcessing, isCancelling and errorMessage. There is no aggregate over the run, though, and no one-shot end signal. A listener could watch isBusy drop, but at that moment the message and job resets may not be applied yet. So I will keep three counters: the run's total pages, the pages of files already finished, and the pages done in the current file. startRun sums inputInfo.pageCount over the jobs whose id is among the targets. That way a second flattenAll covers only the files it actually takes, not saved ones. It sets this total before setRunning, so anyone reacting to the start reads this run's total. A file that is saved, estimated or failed counts its whole page count as finished, and the current count resets to zero. Counting a failed file in full is deliberate, because the run is past it and the bar should still reach the total. Page updates replace only the current part, so progress never goes backwards.

runEnded(cancelled) is emitted at the end of applyEnd, after the flags and message are set. A test should check a few things: the total matches the targeted pages, progress never decreases and ends at the total even with a damaged file, and runEnded fires exactly once while the model is idle with its message. It should also check that a cancelled run reports cancelled as true.